The daemon endpoint class re-exports every notification key and type from the service protocol as its own static members. That leaves two names for each protocol word. Daemon code and tests reach them inconsistently, through the endpoint class, the protocol itself, or string literals such as "READY" and "VPN_DISCONNECTED" typed out by hand in tests. I want a single source for these words, so that a rename or new notification cannot drift between the daemon, its endpoint and the tests that check the wire traffic.

Right now the public section of DaemonEndpoint holds a block of static inline QString const references. It starts with notificationTypeKey, notificationVersionKey and notificationVPNUidKey, and every one is bound to the matching ServiceProtocol member. The comment says the block exists so the desktop code can use its familiar names. In practice it is just an alias layer. DaemonImpl checks mayNotify against DaemonEndpoint::notificationVPNMessage and its siblings. The endpoint's own send methods use the unqualified names. The daemon tests skip both and hard-code "READY", "VPN_DISCONNECTED" and "VPN_DISCONNECTING".

I'm deleting the alias block outright rather than keeping it and steering new code toward it. Holding references to another header's constants adds nothing but a second spelling. The protocol header is already where the real strings live, and the tests should depend on the protocol, not on the daemon's endpoint class.

Once the aliases are gone, every send method in the endpoint's implementation has to qualify its keys and types with ServiceProtocol::. DaemonImpl's mayNotify calls move to the ServiceProtocol names, and its source needs an explicit include of ServiceProtocol.h. The DaemonImpl tests include that header too and wait on ServiceProtocol::notificationReady and notificationVPNDisconnected instead of literals. Anything else that still uses DaemonEndpoint::notification* will stop compiling, so a project-wide search is worth doing before I finish. No behaviour should change, because the values are the same strings. The existing tests, now written against the protocol names, are what confirm that ready and disconnect notifications still arrive as before.